The take grid on report pages draws each of its 24 small take numbers as a separate text call. This makes every grid cost two dozen text draws in the PDF output, which is slow and bloated. The numbers should look and sit exactly as they do now, but be drawn together in one go where possible.

Right now DrawTakeGrid sets a 14-point grey font and then loops three rows by eight columns. For each take it calls c.DrawText with the number and a computed position: R - 153 + 20 * col, pulled left by 3 when the take is above 9, and y + r * H / 3 + 5 vertically. Every call takes the painter's full text path on its own. The canvas is gaining a batch call that takes a list of text and position pairs in the current font and colour. When every character is simple, it emits them as a single glyph run. Otherwise it falls back to DrawText for that item.

So the loop should collect the same strings and the same positions into a list, and hand the list to DrawTexts once, while grey is still the current colour and before it switches back to Black. The positions must stay byte-for-byte the same. The numbers are plain ASCII digits, so they should take the fast glyph path. A test should pin down that the rendered grid keeps each number at its old place, including the left shift for two-digit takes.